Building a QSizePolicy with stretch factors takes several lines, and that code is duplicated across the panels: PanelAbout, the gravity, trig and threaded panels, and GPanel's spacers. Two files even define identical local copies. We want one shared way to do this, so every panel sets its policy in a single expression.

In PanelAbout the picture's policy is built by hand. It constructs a QSizePolicy with Expanding horizontally and MinimumExpanding vertically, sets both stretch factors to 1, then applies it. The same four lines appear in the gravity panel. PanelTrig and GPanel each carry an identical file-local `policy` helper in an anonymous namespace, and the threaded panel does a variant that sets only horizontal stretch. I'll put one `size_policy(horizontal, vertical, hStretch, vStretch)` in GGui, next to the other Qt helpers in gen::qt, and delete the local copies.

I'm choosing this over promoting one panel's local `policy` so that everything has one obvious home and a name that says what it builds. PanelAbout then includes GGui instead of QSizePolicy, because the header now pulls that in. Passing 1, 1 gives the same policy as before. In the threaded bar, passing 0 for vertical stretch should match the old behaviour, since it never set vertical stretch; that rests on Qt's default being 0, which is worth a quick check. A small test could assert that the returned policy carries the given policies and stretch values.